Headless GUI tests cannot reliably click widgets on lower parts of the main window. The offscreen screen is 800x600 and the main window is taller. A drag-scrolling area only hands a press to a widget on the screen, so those clicks never arrive. Tests need a way to make the window fit the screen, as on a small display.

Today the test header in this file has a helper, kreas, that builds the main lerbo window, and another that shows it and makes it active. Neither limits the window's size or position. Headless, the primary screen is 800x600, while the main window comes out taller. A scroll area that scrolls by dragging holds back the press and passes it to whatever widget sits under that screen point. The new klakas helper scrolls the target into view through every enclosing QScrollArea, but it still fails when the widget's centre maps to no screen. So the window itself has to fit inside the screen.

I will add a small inline helper, enEkrano. It moves the window to the top-left of the primary screen's availableGeometry and shrinks its width and height with qMin, so it never grows. This is better than changing the main window's own size. The point is to imitate a small display in tests, not to alter the app. It needs QScreen included. Tests that click deep inside lessons should call it before showing the window. They should pin that klakas reaches a widget that starts below 600 pixels and no longer reports it as off the screen.